When the gif command refuses a conversion because the GIF would hold more than 256 frames, the user learns only that there are too many. They cannot tell how many frames the chosen range and step produce, so narrowing them is guesswork. A refused run should report how many frames it asked for.

In convertAviToGif, `run.asked` (a reference into `result.run`) is only filled further down, just before the build loop, from `sampledFrameCount(count, step)`. The `limited > 256` check returns a Warning with `TooManyFrames` well before that point. So a refused result never carries the asked count, and the command has nothing to print. I move the `run` reference up next to the range setup and set `run.asked` right after `limited` is computed, before the check. Then every outcome from there on, refused or built, carries it.

At that point the local `step` is not yet in use, so I compute from `options.samplingStep`. I need to check that this gives the same count the loop uses, and that `sampledFrameCount` copes with a step below 1, which the `limited` expression guards against. A huge range could overflow `int`, so I clamp to `INT32_MAX` before the cast. The gif command then prints `result.run.asked` when the message is `TooManyFrames`. A test should pin that a refused over-long run reports the full sampled count, not the 256 limit, and that a built run still reports the same count as before.